The site command publishes pages, a listing, the way in and the data files, but it has no look of its own. Every page is plain browser defaults, and nothing is shared that an owner could restyle in one place. I want the site to publish its own stylesheet next to the data files and the way in to link it. The report and the dry-run list should name it like the others. The pages that earpages and earlist make should stay byte for byte as they are, and the site must still read well on a phone, with or without the stylesheet.

Today the site tests hold the site command to what the classic tools make. publishes_what_earpages_and_earlist_make runs the site, then runs earpages and earlist on a copy. It erases ears.csv and ears.json from what the site made, since those belong to the site alone, and expects every other file to match the classic output exactly. The report lines are compared in full: "ears.csv and ears.json in www" in the plain run and "feed.xml, ears.csv and ears.json in www" at a terminal. The dry run lists each file in the order the run would write it.

The need is a shared look. The simplest way that keeps the classic pages untouched is one stylesheet that the site writes itself, linked from the way in. Pasting styles into every page would break the byte-for-byte match with earpages and earlist, and would give the owner nothing single to edit or remove. So the stylesheet joins the data files as something only the site makes. The way in, which links it, stops matching the classic index.html.

That changes what the comparison test has to say. I erase ears.css along with the two data files and expect three erasures, not two. I also erase index.html from both maps, and each must really have had one, so two erasures. Checking the counts, and not just erasing, keeps the test from passing quietly if a file goes missing. All other pages must still be equal, which is the guarantee that matters. A short comment says why these files are set apart. The companion test elsewhere drops ears.css and index.html from its comparison in the same way.

The messages change in a fixed way. In the report, ears.css comes last in the list: "ears.csv, ears.json and ears.css". The "and" moves to the new last item, in the plain run, at the terminal and in the console test. In the dry-run list, "new www/ears.css" comes after ears.json and before index.html. That is probably the order the run writes them: the stylesheet exists before the way in that links it. I need to check that the writer really uses that order, since these tests pin it exactly.

The collection digests in every_collection_makes_the_site_it_always_made cover the site's files as a run makes them. The new file and the changed index.html therefore shift all four digests, and each needs to be recorded again from a fresh run. The comment above that test says the site is "byte for byte as it always was". That is no longer the rule. It should say the digests are as recorded when the table was last taken. A faster run still may not change a byte, but a deliberate change to the site's own output is allowed, provided the table is taken again. Otherwise the next person who sees a digest fail cannot tell a regression from an intended change.

Other work travels with this and needs its own tests. A view by name with a line of initials, rows carrying anchors so an initial can lead to them, and navigation entries marked where one is are all covered in their files. The dry-run and report counts there grow by one view. What this file has to pin down is narrower. The stylesheet is published, reported and listed in its place. Only the way in differs from the classic output. Each collection's site is fixed again by a recorded digest.